Grid cells and entry-line fields read typed figures in different ways. The grid accepts a decimal comma but not thousands points ("1.234,5"), and it treats anything it cannot read as simply refused. Every figure the user types should be read the same way, in the Spanish style the windows display. Only a text that is exactly a number should count.

clsUtilidades::LeerNumero already understands the Spanish forms: a decimal comma with points grouping thousands, and the "1.234" that FormatoNumero shows with no decimals. It hands the result to NumericText::leadingCurrency, which reads whatever number leads the text, so "12abc" gives 12 and an empty or non-numeric text gives 0. That is fine for lenient reading. It is wrong for a cell or field whose whole text must be the figure. The grid therefore kept its own numero helper, which only trims and swaps commas for points before Currency::parse and so refuses "1.234,5".

I want a strict sibling, LeerNumeroExacto, returning std::optional<Currency>. It trims the text, then shares the comma and thousands conversion with LeerNumero through one private helper and runs Currency::parse on it. The result is nothing for an empty text, for junk around the number, or for a value beyond any amount. The header needs <optional>.

The grid's helper can then go. Field rules (CamposLinea) can read through this function for both the grid and the entry line. Tests should pin down several readings: "1.234,5" and "1234.5" read alike, "1.234" reads as 1234, and "", "abc" and "12abc" yield nothing.